The hall screen's "Оплачено" button should work from both its button and a keyboard shortcut, the way the order and bill print buttons already do. Adding it should not create a third hand-written copy of the window shortcut setup, and the existing Ctrl+Shift+Z and Ctrl+Shift+C shortcuts must keep working as they do now.

Right now the KitchenSendWiring constructor builds its Ctrl+Shift+Z shortcut by hand. It creates a QAction owned by window_, names it "ActionShift_Z", sets the key sequence and Qt::WindowShortcut context, connects triggered to SendCurrentOrder, and adds the action to the window. BillWiring repeats the same steps for "ActionShift_C". The payment wiring I am adding would be a third copy. I'll move those steps into one function beside RunHallPrintCommand, since all these hall action wirings already share that header. I'll use forward declarations there so the header stays light. The function returns the QAction so each caller can connect triggered to its own slot, and does nothing beyond that.

The window still owns the action, and the object name, keys and context stay the same, so the shortcut behaves exactly as before. Object names are plain ASCII, so converting them with QString::fromLatin1 is fine. I also need to check that the payment shortcut's keys don't clash with Z or C, because two window-wide actions on the same keys would be ambiguous. A test should find the action by "ActionShift_Z" on the window and check its key sequence and WindowShortcut context. It should also check that triggering the action still sends the current order.